The move-ordering pick that chooses the next move to search is hard to read and hard to trust. It packs each score and its index into one 64-bit number through a chain of casts, then unpacks the index afterwards. I want this selection written plainly, so a reader can check at a glance that the highest score wins and the earliest entry wins ties. It must still avoid unpredictable jumps, and the chosen move must not change.

Today `best_index` builds a key per entry with `rank_key`. The score is sign-extended to 64 bits and shifted into the high half, and `0xFFFFFFFF - j` goes in the low half, so a larger key means a higher score or, on equal scores, a smaller index. The loop keeps the maximum key with a conditional expression, and the index comes back by undoing the subtraction. It works, but correctness rests on subtle casts: the negative-score sign extension, the unsigned shift, and the truncation on the way back out. The only stated reason for the trick is avoiding a branch the processor would mispredict. I can get the same effect more directly. I walk a pointer over `gen_dat` from `i + 1` up to `first_move[ply + 1]`, keeping a best pointer and its value, and update both with selects on `s > value`. The strict comparison preserves earliest-wins on ties. The index is recovered as the distance from `gen_dat`, and the `<cstdint>` include is no longer needed.

Only the starting entry is clamped to -10000, as before. Later entries are compared raw, so anything at or below the clamped start value never wins, which matches the old behaviour. A test should pin down several cases: ties going to the earliest index, a first entry below -10000 beating later entries that are also below -10000, mixed negative scores, and a range holding a single entry returning `i`. I should also confirm that the compiler really emits selects here rather than jumps.